The Fold Simulation panel has no way to use the sheet's contact handling. A user can fold with "Exact" and a fold mode, but cannot ask the fold to stop faces passing through each other, and cannot say how thick the paper is. Add a "Contact" switch and a "thickness /1000" setting, in thousandths of the paper size, to that rollout. Show in the Status rollout whether contact is active. If contact cannot be combined with a fold mode, say so and put the panel back to the sheet's real settings. The panel must still end with "Clear Fold" at the window's first size.

This header lists the panel's controls in theGLUIstruct. Fold Simulation has "fold step", "fold to %", "Exact" and "mode". The callback ids end with kMenuCountDof at 16, kMenuFit at 17 and kMenuQuit at 18. The fold options the panel reports are fold to, exact and mode, so the user cannot set contact or thickness at all. The sheet layer is gaining a contact flag in Sheet::fold, plus thickness and setThickness. The panel needs two more bound controls and two more ids to reach them.

I add a contact_check checkbox and a thickness_spinner to the struct, between exact_check and mode_spinner, which is where they sit in the rollout. For the ids, I give Contact 17 and Thickness 18 and move Fit to 19 and Quit to 20. That keeps the fold options next to the earlier ids, and Fit and Quit only need to stay unique. Anything that compares ids as numbers rather than by name probably needs a look, though I expect only the named constants are used.

Thickness goes in an integer spinner counting thousandths of the paper size. GLUI integer spinners clamp cleanly, and a whole number is easier to nudge than a tiny float. The limits are 0 to 250, a quarter of the paper size, and GLUI_LIMIT_CLAMP keeps values inside them. Zero should mean no thickness. Where the integer becomes the double passed to setThickness still needs checking, so the scale stays consistent.

Outside this header, the callback sends kMenuContact and kMenuThickness through appApplyFoldOptions, together with fold to, exact and mode. That path can now fail, for example contact asked for together with a mode. On failure the callback prints the result text and reads contact and mode back from oriSheetOptions. It then resets the checkbox and the mode spinner, and marks the readout changed. The Status names gain "contact" before "degrees of freedom", so kAppReadoutLines must grow by one. To keep "Clear Fold" visible at the first window size, "Exact" and "Contact" share a row, and the ImGui style tightens row spacing. The doc comment on menuBuild has to name the new controls and the ones that report to the callback.

The panel-order test should place a "Contact" checkbox after "Exact", then a "thickness /1000" spinner, then "mode". A test of the callback should check that a refused contact-with-mode request leaves the checkbox and the spinner matching the sheet's options. Clamping at 0 and 250 is also worth checking.